The list of candidate paths costs far too much memory on large scans. Each entry holds its own full path string, plus 24 bytes for identity and serial number, plus a share of a table with 32-byte slots. Paths in one folder repeat the folder every time. Callers that already looked up each file's identity cannot pass it in without building a separate listed-file vector. They also cannot learn which of their paths were passed over or read back an entry's identity. I want a much smaller list that behaves exactly as before, accepts caller-supplied identities, and reports passed-over indices.

Today CandidatePaths keeps a vector of std::string, a parallel vector of FileId, and a vector of serial numbers. The serials exist so that a table slot can name "its" entry in a way that survives removals; NameOf finds the row again with a lower_bound over m_serials. Each Listed slot carries the full FileId, a count, the serial and a mixed flag. Append stages admitted paths in a Staged struct, then reserves and moves them in so that nothing after the reservation throws. That design pays for the id twice, plus the serial, plus a fat slot, plus per-string overhead.

I will store the paths in the PathStore, which shares folder text, and drop serials entirely. A slot becomes a 32-bit row plus a 32-bit meta word. The meta word holds a 24-bit count, a mixed bit, and a 7-bit hash tag. The slot no longer stores the FileId; Find, Insert, Erase and Reserve read it through m_ids[slot.row], and the tag spares most of those reads. An empty slot is marked by row == kFree. The limits follow from this: CheckRoom refuses to grow toward kFree, and Admit and Replace throw length_error when a file's count is already at kCountMask. I would rather keep rows than serials, because serials would need the lookup array back. The price is that every removal must renumber slots, which RemoveRanges does with a newRow map from the first removed row on.

Because a slot finds its file through its row's identity, ordering becomes delicate. In Replace, I must forget the old identity and repick orphans before overwriting m_ids[index], and the repick must skip that row. Repick therefore takes the ranges that are going away. RemoveRanges repicks before it compacts, for the same reason. Reserve is now called up front rather than inside Insert, so a rehash can never happen while a Slot reference is live, and Replace does all throwing work (checks, Reserve, the store Set) before touching the counts.

Staging goes away. Rows are written straight into the store and m_ids; a passed-over row is truncated off again, and its index is pushed to the optional passedOver vector. On an exception, the rows first to counted are forgotten and repicked with every row from first on treated as gone. The store and m_ids are then truncated back to first, and passedOver is shrunk to its earlier size. TakesSecondPath's walk over a file's rows now sees the row being admitted, so it must skip other != row. The name it compares against is copied, since At returns a value now.

The new Append overload takes the paths with one FileId per path and throws invalid_argument on a length mismatch. When the list is empty, it moves the caller's ids vector into m_ids to avoid a second allocation. That works because each row's identity is written at or before the index it is read from. The bulk look-up path reuses the same route. At, Entries and the new IdAt return copies, so the header changes, and the memory comment needs updating. RowRange probably moves next to PathStore. The content engine now takes a PathStore and no listed vector, and its callers still need a look.

Tests should append with explicit ids and check that Entries matches, that IdAt equals IdentifyFile for each entry, and that passedOver lists exactly the second names. A short ids vector must throw, leaving the count unchanged. The randomized oracle should use names in several folders, names without a folder, and one name too long to share a block, so that removals, table wrapping and renumbering all get exercised. A separate PathStore test should hold it against a plain vector through replacements and reclaiming.